Under Open MPI, every process spends about 40 ms extra at shutdown. MPI_Finalize sends a few small messages in a row to the local runtime daemon over a loopback TCP connection, and each message waits for the daemon's delayed acknowledgement before the next one goes out. For short runs and test suites that start many processes, this fixed stall is a large share of the wall-clock time. The fix should remove this finalize delay under Open MPI without changing behaviour under other MPI implementations and without affecting real network traffic.

Today the MpiProcesses constructor sets a few Open MPI environment defaults, such as OMPI_MCA_pml, and then calls MPI_Init, records joined_, and reads rank and size. We do nothing with the connection Open MPI's PMIx client opens to its local daemon, either mpirun's or orted. That connection is a loopback TCP stream without TCP_NODELAY. At finalize the client writes several small messages back to back, so Nagle holds each one until the daemon's delayed ACK arrives, and that wait is the roughly 40 ms per process we see.

We can't reach the socket through MPI or PMIx, and the MCA parameters don't obviously cover it. So right after MPI_Init, and only under OPEN_MPI, I plan to walk /proc/self/fd. I skip any entry whose name isn't purely numeric, and keep only descriptors where getsockopt SO_TYPE succeeds and returns SOCK_STREAM. I then call getpeername and check for a loopback peer: an IPv4 address in 127/8, or an IPv6 address that passes IN6_IS_ADDR_LOOPBACK. On those sockets I set TCP_NODELAY. Unix-domain and unconnected sockets drop out at the family check or the getpeername check. Limiting this to loopback keeps any inter-node transports as they are.

Some edge cases need handling. If /proc is missing, the directory_iterator overload that takes an error_code simply yields nothing. The iterator's own descriptor appears in the listing, but it isn't a socket, so getsockopt rejects it. A descriptor that closes mid-scan also fails harmlessly, and a failed setsockopt is ignored. The new headers are arpa/inet.h, netinet/in.h, netinet/tcp.h and sys/socket.h. Whether filesystem and cstdlib are already included still needs a check. A test should time a multi-process run's shutdown under Open MPI and confirm results are unchanged. It would also be good to confirm that non-Open-MPI builds still compile with no change.